The SDL backend offers no input at all. Creating any input device fails, every read reports that there is no device, and the screen cursor position is always 0,0. On the SDL build the game cannot be played: keys, mouse movement, buttons, the wheel and the joystick never reach it. The backend should give keyboard state under the game's scan codes, relative mouse motion with buttons and wheel, and the first joystick's axes and buttons. Input should stop counting as acquired whenever the game window loses focus, so the game does not act on input while another window is in front.

Every input entry point in the SDL platform is a stub today. createInputDevice returns false, acquireInputDevice and all three read functions return INPUT_ERR_NO_DEVICE, inputEvent and the release functions do nothing, and cursorScreenPosition writes zeros. The header keeps a single placeholder member for input state. So the only gap is that the backend was never filled in. I need per-device created and acquired flags for the three devices, an opened joystick handle stored as void* so the header stays free of SDL, a flag for whether I started the joystick subsystem, and an accumulator for wheel motion between two mouse reads.

For the keyboard, SDL_GetKeyboardState already holds the current physical key state, so I use a fixed table from SDL scancodes to the game's scan codes. It is the classic set code, with extended keys at 0x80 plus the base code (keypad Enter 156, right Ctrl 157, the arrows 200 to 208, and so on). readKeyboard clears all 256 bytes and sets 0x80 for each mapped key that is down. I check each index against the count SDL returns. Using scancodes rather than keycodes means the keyboard layout and Shift never change what a key reports. I leave the Windows and menu keys out of the table because the game has no use for them.

For the mouse, SDL_GetRelativeMouseState gives the motion since the last call along with the button mask. I map left, right, middle and X1 to buttons 0 to 3. The wheel only arrives as events, so inputEvent adds 120 per notch, flips the sign when SDL reports flipped direction, and clamps the total to the int32 range. readMouse returns that total and resets it to zero. On a fresh acquire I throw away stale relative motion and wheel, because movement from before the acquire does not belong to the game. The joystick subsystem is started lazily in createInputDevice. If there is no joystick, or the open fails, I shut the subsystem down again and return false. The raw axis range of ±32767 is scaled to ±1000 with a 10% dead zone. The travel beyond the dead zone is stretched so that full deflection still reads 1000. POVs report as centred, and at most 32 buttons are copied. A detached stick returns INPUT_ERR_INPUT_LOST.

Focus is the delicate part. I could check focus only at read time, but if focus is lost and regained between two polls the game would never notice. So a FOCUS_LOST event for our own window drops every acquired flag, and each read also checks focus and clears the flag if it is missing. Acquiring without focus returns INPUT_ERR_ACCESS_DENIED. When releasing the joystick, SDL may already have closed it if its subsystem went down along with the window. I therefore close it only when SDL_WasInit still reports the joystick subsystem.

cursorScreenPosition switches to SDL_GetGlobalMouseState, so the cursor position is in screen coordinates rather than window coordinates.

Tests should pin down these behaviours:
- the scaleAxis boundaries: a value at or inside the dead zone gives 0, ±32767 gives ±1000, and the sign is kept;
- wheel accumulation and the reset after each read, including flipped direction and clamping;
- a read without acquire, or after a focus-lost event, returns INPUT_ERR_NOT_ACQUIRED and clears the flag;
- acquiring an uncreated device returns INPUT_ERR_NO_DEVICE;
- creating a joystick with none attached fails cleanly;
- a few keys land at their expected indices, such as Escape at 1 and the arrows at 200, 203, 205 and 208.